The helpers our print tests use to read back what CUPS actually printed are private to one report test. They turn a printed PDF into an image and measure where the ink falls, and they only ever render the first page. We now need to check that the print set-up offered in the preview really sends the chosen copies and page range to the system printer. That means looking at every page of a printed job and telling which laid-out page each one shows. Rendering printed PDFs should be available to any test and cover all pages. The existing default-printer test must behave as it does today.

Today the report test file defines RasterizePdf, which runs pdftoppm with -singlefile at a given dpi into a temporary directory and loads page.png. It also defines the Ink struct and InkOf, which count pixels darker than gray 200, build their bounding box and note the row with the most ink as the rule row. PrintGoesToTheDefaultPrinterThroughCups compares that ink against report::RenderPage of the first prepared page. All of this sits in an anonymous test file, and -singlefile hard-wires the first page. The backend test I am writing has to rasterize a multi-page cups-pdf job and map each printed page back to a laid-out page by where its lines end. It cannot reuse the helpers as they stand.

I will move the rasterizing and ink measuring into a shared support header that both test files include. I will replace the single-page call with one that returns every page of the PDF, most likely a list of images, since the new PagesShown helper takes a QList<QImage>. I prefer a shared support unit next to PrivateCups over copying the code into the backend test, because the two would drift apart. This file then drops its local definitions and calls InkOf on page 0 of the result.

Using value(0) rather than at(0) matters for one edge case. If pdftoppm fails or writes nothing, the list is empty and value(0) yields a null image, so InkOf reports zero ink and the comparison fails cleanly instead of crashing. That matches how the old code behaved on a missing PNG. The pages must come back in page order, so the function probably needs to order pdftoppm's numbered output by number. The CUPS test should keep the checks it has today, and the new backend test pins down which pages and how many copies reach the printer.